The Earth's equatorial radius, flattening and the light-time per au are written out as bare numbers in several files, so the same physical constant can drift between files. Each figure should be defined once and used everywhere, so all computations agree.

In this file kWgs84A is the literal 6378.137 km, kWgs84F is 1/298.257223563, and kEarthShadowRadiusKm repeats 6378.137. The same radius appears again as a literal in another file, in kEarthRadiusAu and as 6378137.0 metres inside ObserverOfDate, and kLightSecondsPerAu is hard-coded there as 499.004784. Nothing ties these copies together. I point all of them at shared constants: kEarthRadiusKm and kEarthFlattening here, plus kSpeedOfLightKmPerS for the light-time. kWgs84E2 still derives from the flattening, so it follows along unchanged.

The shared header presumably needs to hold exactly the old radius and flattening values, so orbit and shadow results stay the same. Deriving light-seconds per au from kKmPerAu and the speed of light may shift the last digits compared with 499.004784, so that case needs a look. A test should pin the radius, the flattening, and the derived light-seconds per au, each within a tight tolerance.